When several processes share one SQLite database file, concurrent work breaks down. A transaction that reads first and writes later can fail right away, without waiting, if another process committed in the meantime. Readers also get in the way of writers. Writers should wait for one another within the busy time-out, and readers should keep working while someone writes. In-memory databases should behave as they do now.

Tests also need two ways to check that a multi-statement operation is all-or-nothing. One makes a chosen write hit a real server error. The other stops the process for good right after its n-th write, so it can be killed there.

Today `BeginTrans` calls `QSqlDatabase::transaction()` for every platform. On SQLite that opens a deferred transaction, which takes no lock until the first write. If the transaction reads first and another process commits before our first write, the lock upgrade fails immediately with a busy error. The busy time-out, which `aplicarTiempoEspera` probably sets, doesn't help there, because waiting could never make the snapshot valid again. With the default rollback journal, a writer and readers in other processes also block each other on the file.

For SQLite and Access I want `BeginTrans` to run `BEGIN IMMEDIATE` through a plain `QSqlQuery`. That takes the write lock at the start, so a second writer waits inside the time-out instead of failing halfway. Access goes through the same path because the local platforms presumably sit on the same engine here. Retrying failed transactions in callers is the alternative, but it pushes the problem onto every caller. I still need to check that the commit and rollback paths, which presumably go through the driver, close a transaction begun this way. That matters most when the local connection uses QODBC with autocommit. Failures report `q.lastError()` through `Fallar`, as before.

In `PrepararSQLite` I switch the file to write-ahead logging with `PRAGMA journal_mode = WAL`, so readers keep a consistent view while one process writes. I skip `:memory:`, which has no file to share. I ignore the pragma's result. If other connections hold the file open, SQLite keeps the current mode, and that is acceptable: the mode is stored in the file, so it applies from the next quiet open.

For the tests, the header gains two public counters, `Escrituras` and `FallarEscritura`. Every statement in `Execute` and `EjecutarConValores` goes through a new `TextoEscritura`. It counts INSERT, UPDATE and DELETE by the first seven characters, trimmed and uppercased. When the count reaches `FallarEscritura`, it sends a SELECT from a table that doesn't exist instead, so the server itself refuses that exact write. `Fallar` still reports the caller's original SQL. Statements that start with WITH or a comment aren't counted, which is fine for test use. The substitute has no placeholders, so `EjecutarConValores` binds values only when the final text contains '?'. Otherwise some drivers might report a parameter mismatch instead of the intended error.

After each successful exec, `TrasEscritura` reads `BDU_PAUSA_TRAS_ESCRITURA` once into a static. When the write count equals that value, it prints a line to stderr, flushes, and sleeps forever. A parent test can wait for the line and kill the child while its transaction is still open. The pause check runs after the exec and only for counted writes, so the n-th write has truly reached the database. With a value of zero or less, or none set, nothing happens. The `RETURNING` suffix is added before counting, which doesn't change the prefix test.

The tests should cover several cases. With one process paused after a write inside a transaction, a second process's `BeginTrans` should wait and then succeed once the first is killed. The killed process's rows should be absent, proving rollback, and a reader in a third connection should not block meanwhile. Setting `FallarEscritura` to n should make exactly the n-th write raise a database error, leaving no partial rows after the caller rolls back. `Escrituras` should rise only for INSERT, UPDATE and DELETE. An in-memory database should open and work unchanged.